Loading an INI file with a very large number of sections is slower than it should be. The case-insensitive section index costs too much per section as it is built and searched. Files with many sections should load quickly and still read in time linear in their size, with lookups behaving as before.

Today TIniFile keeps `sectionIndex_`, a NameIndex from section name (a view into `lines_`) to its position in `sections_`. AddSection emplaces each new name, and IndexSections() rebuilds the index after sections are removed. This is probably a node-based hash map, so every section costs an allocation and pointer chasing. NameHash also lowercases each character through AsciiLower. For a file of many sections, that overhead is paid for every section. I will replace the index with a flat open-addressing table. Each slot is a uint32 holding the section index plus one, with 0 meaning free. The table size is a power of two, at least twice the section count, and at least 16. The first slot comes from the high bits of the hash multiplied by a golden-ratio constant, shifted by `slotShift_`. That spreads names that differ only in their last digit across the table.

The constructor already counts the headers, so it can size the table once before parsing. Duplicate detection then goes through FindSection. Linear probing can't simply clear a slot, so removing sections must still rebuild the whole table. AddSection must now call AddSlot, and it has to grow the table before it is half full; I still need to check every caller of IndexSections. The hash can fold case with "| 0x20". This also merges a few non-letter pairs, but that only costs an extra SameName comparison. SameName gets an exact-match fast path. Tests should cover case-insensitive lookup, dropped duplicate headers, names that differ only in a final digit, lookups after deletions, and adding sections beyond the initial count.